Two places read profile files into memory with near-identical copies of the same open, size-check and read code. The copies differ only in how they handle a short read. The profile rewriter needs the whole file, while the value lookup accepts whatever bytes it got. I want one shared reader so the size cap and the read behaviour stay consistent.

Today the rewriter's ReadExisting and the lookup's ReadWholeFile each open the file in binary and seek to the end to get its size. Each refuses a negative size or anything over kMaxProfileBytes, then reads. The one real difference is what happens when gcount falls short of the size. ReadExisting gives up, because rewriting a truncated copy would drop the rest of the profile. ReadWholeFile trims the buffer to what it read and carries on. I'll move the reader into the shared syntax header next to kMaxProfileBytes and give it a boolean for whole-only, so the short-read policy is visible at each call site. I won't pick one behaviour for both, since each caller needs its own.

Both callers then drop their fstream include and the kMaxProfileBytes using-declaration. The header needs fstream, optional and string. ReadExisting keeps its stat/ENOENT handling in front. Tests should check that a file over the cap yields nothing, that an unopenable path yields nothing, and that a normal file reads back byte-for-byte in both modes.